When a generation job breaks by throwing instead of returning its result, the run should not crash, hang, or lose track of that job. One example is running out of memory while reading a clip's probe report that never ends. The job should count as failed, just like a job that reports its own failure. It should come with a readable error text such as "Internal error: std::bad_alloc", leave no partial files in the output folder, and leave no child processes behind. Today this path has no coverage, and a single bad clip must not take down the whole run.

Jobs in a generation run can fail in two ways. They can report a failure through their result, which the run already counts in failed_count and describes in errors. Or they can throw. I need to check how the runner handles the second case. Probably an exception escapes the worker and either terminates the program or leaves the run waiting on a job that never completes. The fix I want is for the runner to catch anything a job throws. It should turn that into a failed job with the text "Internal error: " followed by the exception's what(), and clean up that job's output and child processes the same way a reported failure does.

The hard part is the test: a job has to throw for real, without a test-only hook in the production code. My idea is an ffprobe script that execs head -c 4000000000 /dev/zero, so the probe report is effectively endless. The code that reads it keeps growing a buffer until allocation fails with std::bad_alloc. To make that happen quickly and predictably, I cap RLIMIT_AS at the process's current VmSize from /proc/self/status plus 768 MiB of headroom. A small RAII class, AddressSpaceCap, does this. It saves the old limit with getrlimit and restores it in the destructor. It also exposes set() so the test can assert that the cap was actually applied instead of passing by accident.

There are a few edge cases. The cap is inherited by the children started while it is active. That is harmless for the fake ffmpeg, which only truncates "$last", and for head, which streams. The cap must be lifted before the assertions run, so I scope it in a block and store the result in a std::optional. If VmSize cannot be read, used_kib stays 0 and set() reports false instead of imposing a tiny limit. The headroom has to leave room for the runner's threads and stacks while still being far below the roughly 4 GB the probe would produce.

The test should pin down several things: the run as a whole returns ok, failed_count is 1, total_generated is 0, and errors is exactly "Internal error: std::bad_alloc". It should also check that no files remain in the output and that child_pids() is empty, so the killed ffprobe is reaped and not leaked.